When I create a new dive plan and switch units before the plan has left the surface, the 2D tissue pane loses what it was showing. Its first level, with labels and ticks, should stay visible. A units toggle should change how values are shown, not blank out the pane for a plan that has only its starting level.

In CDuvraDoc::WalkLevels, the branch with no previous level sets m_dRunTime to zero and calls ComputeLevelPPO2 on the first level. It never makes that level the document's m_pCurrentLevel. A units toggle probably sends the plan through WalkLevels again. For a new plan that is still at the surface, no later level gets computed, so the tissue views seem to be left without a current level to draw, and the pane loses its labels and ticks. The fix is to set m_pCurrentLevel to that first level in the same branch. Until a later level is computed, it is then the level the tissue views show, just as they do for a fresh plan.

I will check that this assignment cannot point at a stale level if the level list is rebuilt. A later level should still replace it when one is computed. The test builds a new plan through CNewDiveDlg and takes the inked pixel count of the tissue view, which must be above zero. It then fires ID_UNITS_TOGGLE, lets things settle, and expects exactly the same inked pixel count afterwards.